The platform socket code and its neighbours are laid out in mixed styles. Some short functions sit on one line and others are spread over several. Some calls and log statements run far past the width used elsewhere, and access specifiers are indented one way in one class and another way in the next. This makes reviews noisy, because every edit invites incidental reflowing. I want the POSIX and Windows socket files, the event loop and the Windows platform tests brought to one consistent layout. The code must stay token-for-token equivalent, and neither platform build may change in behaviour.

Right now the POSIX socket file keeps its trivial wrappers on single lines. That covers socketsStartup, lastSocketError, socketErrorText, tcpSocket, setRecvTimeout, setSendTimeout, listenOn, lastErrorWasTimeout, lastErrorWouldBlock and timeoutErrorCode. Slightly longer functions such as closeSocket and acceptConnection already use a body on its own line. The Windows counterparts mix the two styles in the same way. The event loop has over-long constructor initialisers and VEL_LOG calls, and its public and private labels sit flush with the class. Nothing enforces one layout, so each author's habit wins.

I would rather run the formatter over these files with one agreed style than tidy them by hand. The style expands short function bodies, wraps at a fixed column, indents access specifiers slightly and sorts includes. Hand edits would drift again and would not give a tool-checkable result. Separating this from any functional work also keeps the history readable: this change moves whitespace and include lines only. In this file every body stays the same expression. The errno comparisons for EAGAIN, EWOULDBLOCK and ETIMEDOUT are unchanged, as are SOCK_CLOEXEC on socket creation and accept4.

The risky part is include sorting on Windows. There, winsock2.h has to precede windows.h, or the older winsock definitions collide. After sorting, ws2tcpip.h moves below windows.h, which is fine because winsock2.h still leads. In the Windows test file, winsock2.h needs to come ahead of the gtest header. Probably gtest can pull in windows.h itself, so that order has to be kept rather than left to alphabetical sorting. I'll check that the sorter's grouping doesn't undo it. The wrapped multi-line conditions, like the getsockopt SO_ERROR check and the listener setup in the tests, also need a quick read to confirm that no operator precedence or short-circuit order changed.

For verification, there is no new behaviour to pin down. Both the POSIX and Windows builds should compile, and the existing socket and Win32 platform tests should pass unchanged. A formatter dry-run over these files should then report nothing left to change, which keeps the layout from drifting back.